Tests that need a private temp folder each redirect XDG_RUNTIME_DIR in their own copied way, and none can also steer where the fallback private folder goes when the usual one is refused. That fallback path is therefore untested. I want one shared helper that covers both locations, so that every fixture, including the started-window one, uses it.

Right now this header declares PrivateRuntimeFolder, which holds a TempFolder. Its constructor points XDG_RUNTIME_DIR at that folder, and its destructor restores the old value or unsets it if there was none. ProgressHandlersTest, WindowCommandLines and the batch-run fixture don't use it. They repeat the same save, set and restore in SetUp/TearDown, keeping the old value in a std::optional. The program can now fall back to a fresh private folder when the usual temp root is refused, probably one made under the system temp directory. These helpers only redirect the runtime folder, so a test can neither aim the fallback somewhere harmless nor make it impossible to create.

I'll move the helper into its own support header with a wider scope. It will redirect the runtime folder, let a test set the temp directory, and expose quorlin() for the temp root. Every fixture then drops its hand-rolled environment code, and the instance-lock tests switch over too. It has to restore both variables, including the case where they were unset before. The tests should pin down two things. First, with the usual root refused, decodeLine and flacEncoderLine share one wav path outside tempRoot(). Second, when the temp directory is missing as well, there are no FLAC lines, but a .wav input still gets its otherEncoderLine.